The "Abre CFBP" and "Registro CFBP" buttons in the fiscal window open nothing today, so there is no way to open a bus-ticket coupon or sell a fare into one from the application. Both need working windows. The opening window should offer destination and origin states as the connected printer model and firmware allow, take optional passenger data, and open the coupon. The item window should register a fare in the ticket just opened. Passenger name and address should carry over to the card receipt window so that the operator does not type them twice.

Right now AbreCFBP and RegistroCFBP sit in kFiscalButtonsWithoutWindow next to Autenticacao, BarCode, AutenticacaoDigital and LMF. That list is how the fiscal window marks buttons that have nothing behind them. So ticket opening and ticket item registration cannot be reached at all. The fix is to give both buttons a window and take them out of that list. Leaving them in would keep the existing "no window" checks asserting the old behaviour.

The opening window needs a destination state combo and an origin state combo, a passenger-data checkbox with name and address fields, and Enviar and Sair buttons. The state lists come from the printer, so I fill them the first time the window shows, not at construction. The origin combo depends on the model and firmware. On a KR2400 at firmware 10200 it stays disabled. At 10300, and on an Orbe3 at 10000, it is enabled. When it is enabled, sending the opening sends the origin command 239 before the opening command 237. When it is not, only 237 goes out. I would rather put this behind one capability check than scatter model comparisons through the window, but the test only pins down the observable result.

Loading the states only once has an edge case. If the printer does not answer at the first showing, the lists stay empty, the destination index is -1, and Enviar must be disabled so that no half-formed opening is sent. If I marked the lists as loaded anyway, the window would stay broken until restart. So a failed read must leave the window in the "not yet loaded" state, and the next showing tries again. After that, the destination should come up as SP and Enviar should be enabled.

Passenger data should not stay locked inside the opening window. The card receipt window, TfmCCD, has name and address fields on two tabs (edNome/edNome2, edEndereco/edEndereco2). After a successful opening with cbDadosPassageiro checked, both tabs should hold the same name and address. I would have the document windows owner pass this across, since it already hands out the windows through accessors like cardReceipt(). It probably needs ticketOpening() and ticketItem() accessors in the same style.

The item window takes a description and a masked value and sells with btVenderItem, sending a single 238 frame into the coupon just opened. With description "Passagem" and value 8990, the payload should be "17", then "00008990", "1", "00000000000", then the description ending in 0xFF. I will pin that exact byte layout in the test rather than read meaning into each field, so any formatting drift shows up.

The tests should cover three things. First, for each model and firmware case, build a fresh opening window, since the lists load once per window. Check that the destination defaults to SP, that the origin combo's enabled state is as expected, that Enviar is enabled, and that after choosing PR and sending, the window closes with no errors. The command codes sent should be exactly {239, 237} or {237}, and the COO should step up by one each time. Cancel the document between cases so each opening starts clean. Second, check passenger propagation into both card receipt tabs and the exact 238 item frame. Third, check the silent-printer retry: empty combo and disabled Enviar while the printer is silent, then SP and an enabled Enviar after it answers again.